The HTML page written by an export is far heavier than it needs to be. Every header and data cell repeats its own background colour, border style, width and a font tag, and every cell ends in a padding space. Large message exports therefore produce big, slow pages that also print poorly. I want the page to use plain table markup, with the look kept once in the page template's style sheet. Deleted rows should stay clearly marked with the delete flag. The CSV output and the page's escaping of phone text must not change.

Today the table writer builds each header cell from a long `<th bgcolor=… style=…><font color="#474747">` prefix. Each data cell gets a similar `<td bgcolor="#EEF5FA" width=…>` prefix and closes with `</font>&nbsp;</td>`. The first cell is 180 wide and the rest are 150. A deleted row shows up through the flag image and the font colour around its first cell. The cell text itself goes through `appendPageCell`. That function first copies the cell into a new string, runs two `replaceAll` passes over it (dropping quote markers and collapsing doubled quotes), and only then escapes it character by character. So markup and copying both grow with every row.

I want to reduce each cell to bare `<th>`, `<td>` and `<td class="first">`. A deleted row becomes `<tr class="deleted">`, with the existing flag image kept in its first cell. Colours, borders and widths then move into the template's style sheet, which still needs updating to cover those classes. I prefer this to trimming the inline attributes, because only a style sheet removes the per-cell cost entirely and lets print styles apply. While I am here, I will rewrite `appendPageCell` as one pass that looks one character ahead. It will skip a `\x1F` marker along with the quote after it, emit a single `&quot;` for a doubled quote, and turn `\r\n` into one `<br>`. The old version dropped a lone `\x1F` and the new one still does. I also want to make sure the CSV side still turns each marker into a plain quote.

Writing the page may also get cheaper if `replaceFileContents` accepts several pieces and writes them in turn to the `.part` file. The template parts and the table body could then go out without first being joined into one large string. The single-view overload would simply forward to that. Where and how the export writer calls it still needs a look.

The tests have to follow the new markup exactly. They should check that the header row reads `<tr align="center"><th>Contact</th><th>Time</th><th>Direction</th><th>Text</th></tr>`. The data row should have plain cells, with the comma and the single `&quot;` pair intact and the time value's trailing space kept. The deleted row should carry its class and the flag image. No `$` placeholder may remain. An empty export should contain no `<td` at all, and column filtering should be checked through `>1</td>` and `>3</td>`. The flag image should still be copied byte for byte.